When the chosen language has no translation, for example the "C" locale or a language the program does not ship, the program shows the raw source texts. Some of these contain mistakes, such as "Every page will be splited to isolated file...". Such languages should fall back to the English translation, so users see the corrected English wording.

Today `loadTranslation` builds "sheafdesk_" plus the stored language and loads it from the translations folder. If that load fails, the translator is simply left empty, so `QCoreApplication::translate` returns the source strings unchanged. Some of those source strings were never meant to be shown. The fix in `loadTranslation` is that a failed load retries with "sheafdesk_en". `m_translationFile` must then record the file that is actually used, not the requested one. I prefer this to correcting every source string, because the English .qm already holds the polished texts.

The default `QLocale` should follow the same base name, so numbers are formatted to match the language in use. The test sets Language to "C" and calls `applyLanguage`. It then checks that `translationFile()` ends in "/sheafdesk_en.qm" and that the "splited" SplitView string comes back as "Every page will be saved as a file of its own." Finally it removes the setting so other tests are not affected.